taviro-cli cannot start a high-speed burst capture or a scan from the command line. It also rejects options written before the command name: "taviro-cli --simulate scan" fails as an unknown option. Users want both commands available, and they want leading options to be accepted as though they came after the command's name, so that scripts need not reorder their arguments.

Today main compares the first argument with each entry in the Commands table. If nothing matches, it reports "unknown command or option" and returns 2. Adding the burst and scan commands only needs their headers included and one entry each in the table, kept one per line and in alphabetical order. Leading options are the real gap. Whenever the first argument starts with '-', no command is found. I could teach every command to accept global options, but nothing here has a notion of global options. The simpler fix is to treat leading options as the command's own.

So, only after the direct match fails and the first argument starts with '-', I scan the remaining arguments for a command name. The first match wins. I rebuild the list as the first argument, then everything before the command, then everything after it, so the original order of the options is kept. One edge case: an option value that equals a command name is taken as the command. I accept that. If no name turns up, the existing error and exit code 2 still apply. A test should show that "--simulate scan" behaves exactly like "scan --simulate", and that a lone unknown option still fails with 2.